The "setting is not a number" error (13, "Type mismatch", naming the key and its text) can be built only inside the settings-access code, where it is thrown directly. Other places that read profile settings should be able to raise or report the exact same error. This keeps the message consistent wherever a bad number in the profile shows up.

Today `not_a_number` sits in an anonymous namespace. It looks up the profile entry by index and throws a `GalvoraError` it builds inline, with number 13, source "erzeugung_durchfuehren", and the type-mismatch text quoting key and value. Nothing outside this file can produce that error without copying the string. Other code that works with profile settings, probably the clone-folder logic that now catches `GalvoraError` and reports it, needs the same error.

I'll move only the construction into a public function, `setting_not_a_number(key, value)`. It returns the error rather than throwing, so callers decide whether to throw, report or store it. It takes plain strings, not an index, so it works for values that don't come from `Profileinstellungen()`. `not_a_number` stays `[[noreturn]]` and throws the returned value, so its behaviour is unchanged. The header has to declare it and include the error header. A test should pin down the number, the source and the exact message text.